When the audio device stops calling back without any notice, for example because its server was stopped, ending a MIDI take blocks the main thread forever while it waits for a block that never arrives. Ending a take should give up and report failure once rendering has plainly stopped. It should still succeed normally while the device keeps rendering. The UI must not freeze because of a silently dead device.

Today `Engine::endMidiRecording` pushes the end request and then loops on `midiRecorder.takeReady(number)`. It drains requests itself when idle, and otherwise sleeps for 1ms. The comment there says outright that no clock decides the renderer is gone. `pushRecordingRequest` also spins with a yield while the ring is full and a device, an export, or a block in progress appears to own rendering. If `deviceOwnsRendering` stays true after the device has silently stopped calling `processBlock`, both loops spin forever. The flags only report who claims to render, not whether blocks are still arriving.

I will count rendered blocks in an atomic counter that `processBlock` and `processBlockOffline` bump just before `releaseSlot`. A small watcher on the main side records the count and a timestamp, resets the timestamp whenever the count moves, and reports a stall after 2 seconds with no new block. That is longer than any device period or export block. Both waits consult it: the push loop gives up, and the take wait returns false. The deadline only runs while nothing renders, so a live device is never cut off and there is no fixed overall timeout.

The test should cover both sides. First, `deviceStarted` with nothing rendering: `endMidiRecording` should return false well within 10 seconds. Second, a thread that renders every few milliseconds: ending the take should succeed.